Two tests in the file-commands suite each repeat the same few lines that point the command context's file line at a test-owned worker. The tests make a copy from a stalled mount that has to run on a separate worker, which is what the program itself does. Each test wires this by hand. More tests of this kind are coming, so the wiring should live in one place in the fixture. No test's behaviour should change.

Today both stalled-mount copy tests set `context_.file_line` to a lambda that takes a path and a task and posts the task to a local `CommandWorker`. The path is ignored. The worker is built after the `StalledMount` on purpose, so that its thread starts inside the mount's private namespace. The setup is the same in both tests. The mount helpers are already being cleaned up so that their shared namespace entry is not repeated, and this is the matching cleanup on the test side.

I'm turning `FileCommandsTest` from an empty subclass of `CommandsTest` into a fixture with one protected helper. It takes a `CommandWorker&` and installs the same forwarding lambda, which captures the worker by reference. The helper takes the worker as an argument rather than owning one itself. That keeps each test in charge of when the worker is made, and only a worker made after the mount shares its namespace. So I keep the declaration and its comment in each test and swap only the three-line assignment for a call. Capturing by reference is fine because the worker lives until the end of the test, the same as before. The tests assert exactly what they did before, and they still skip when the mount is unavailable, so no new test is needed. Passing runs of the two copy tests are the check.